Installing the database gives every administrator the same fixed password, "admin", which everyone knows. The installer should ask for the administrator's password instead. Existing installations where the administrator still uses "admin" should require a new password before the session starts.

Right now `instala` calls `criaBaseDados` with no password, so a hash of the fixed default goes into EUsers. In `valida`, once `confereSenha` succeeds and the ParamFirma row is found, the code fills `m_s.gCodFirma`, `gNomeFirma`, `gAnalitica` and so on straight from the open query. I'll make `criaBaseDados` take the administrator's password and create no administrator when it is empty. A rerun must leave an existing password alone. `instala` then asks for the password in a dialog opened with `open()` and installs only once that dialog is accepted.

On login, if the typed password equals the old default, another dialog asks for a new one before entry. Because `open()` returns at once, the query cannot be kept alive until that dialog closes. So I copy the user data (login, name, admin flag, the stored hash that was checked, the date) into a small value. I also copy the eight ParamFirma columns into a `QVariantList`. One private function then sets the session from these values and hands over. It runs right away for ordinary passwords, and after a successful change otherwise. I keep the checked hash so the update can probably target exactly that row. If the dialog is rejected, the password field is cleared and focused. The header needs `QDate` and `QVariantList`.

Tests should check three things. A password shorter than the minimum is refused with "A senha tem de ter pelo menos 8 caracteres!". Only the hash is stored. Rerunning `criaBaseDados` with another password keeps the stored hash. The test environment now installs with its own test password.